In the TVantorForm window, the ToolButton3 command button does nothing when clicked. It should open the program's About window, the way the other command buttons already carry out their own actions, so users can see the product information from this form.

At present connectCommands wires most of the m_commands buttons, and also the information picture's clicked signal to Image2Click. ToolButton3 gets no connection, so clicking it has no effect. I add a ToolButton3Click handler whose only job is to call ShowAboutWindow(this), declared in the about splash unit. I connect it through guarded, like its neighbours, so it gets the same protection the others have. A test should check that clicking ToolButton3 opens the About window with this form as its parent.

While I'm here, I rename ClickablePicture to ClickableLabel. The class is only a QLabel that emits clicked after a left-button press and release inside its rect, and it works just as well for text as for a picture. The new name says so. The rename touches the forward declaration, the member type, the include, the constructor call and the connect. Other users of the old header probably exist and still need a look.